When a program that owns a window has used up all its file descriptors, it cannot accept an incoming connection. The listener then probably keeps retrying the failing accept and burns a full CPU core while the sender just waits. A sender should simply get a timeout, with its result left at 0, and the stuck program should stay nearly idle until descriptors free up. There should also be a cross-process test that demonstrates this, so the busy loop cannot quietly come back.

The cross-process tests already cover a peer that is killed mid-send and a peer that is stuck. They do not cover a peer that is alive but cannot take our connection. Our connection then sits in its listening queue, so the socket probably stays readable. If the listener treats a failed accept like any other wakeup, the event loop fires again at once and spins. The sender still times out correctly, so a test that only checks the return status would not notice. The cost shows up only in the peer's CPU usage, so that is what the test has to measure.

The peer side needs a new "nofds" mode. It creates a window, lowers RLIMIT_NOFILE to just above its highest open descriptor, then opens /dev/null until that fails, and reports its handle. In this file I need a helper that reads user plus system time from /proc/<pid>/stat. I parse after the last ')' because the command name may contain spaces or parentheses, and sum fields 14 and 15. It returns -1 if the file cannot be read, so the test asserts on the first reading before relying on it.

The test sends kAdd with a 1500 ms timeout. It expects TimedOut and a result reset from 7 to 0. It then expects fewer than 40 ticks of peer CPU time, where a spin would use about 150. The fix itself belongs in the listener and probably pauses accepting after such a failure rather than closing the server. That code still needs a look.